Copying one state's styles into a new state key is unreliable. Appending the new key can move every record, so a reference to the source taken beforehand dangles. Callers and tests write `states["2"] = *states.find("0")`, which can read freed memory. I want one dependable way to duplicate a state, whether the target is new or existing and whether the source is present or missing.

StatesMap keeps its records in a vector of key/record pairs. operator[] and insert_or_assign append with emplace_back when the key is absent, and that can reallocate. In set_style the code copies the reference state before inserting, so that path happens to work. The editor tests and a benchmark helper, though, use `states["1"] = *states.find("0")`, where the pointer can be taken before operator[] grows the storage. Callers spell the pattern in several ways, and it is easy to get the order wrong. I'll add one StatesMap member that copies `from` first, falling back to an empty record when the source is absent. It then overwrites `to` in place if it exists, or appends it otherwise, and returns the record. I'll route set_style, the state combo in MainController and all the tests through it, and document the hazard at operator[].

A test should start from full storage (shrink_to_fit) and copy repeatedly so the first append reallocates, and later ones do whenever capacity runs out, checking each result equals the source. It should also check that copying onto an existing key keeps that key's position, that copying a key onto itself is harmless, and that a missing source yields an empty record without creating the missing key.